Judging an upload reply can only happen inside the request path, right after a real send. Whether a reply counts as success depends on the status, an rc4 "Content-Encoding", and the body's JSON "ret". It cannot be checked without a live server. I want reply judging, and handing a good reply to the configuration holder, callable directly with a status, header and body, so these rules can be tested.

Today `nsRequest` sends the framed request and then judges the reply inline. It binds `sent->data` as the body and reads the status from `sent->response`. A non-200 status logs the body, if there is one, and fails. An empty body fails. The body is deciphered with `MXStatHelper::ChiperRC4` when the response's "Content-Encoding" contains rc4. Then the text is logged and checked. Per the header, success means a JSON object whose "ret" reads "0". All of this is tangled with the network result, so the only way to exercise it is a real send. `applyReply` is private, and the class has a private constructor, so a test cannot reach either piece.

I'll pull the judging into a static function. It takes the status, the optional encoding value and the body by value; `nsRequest` moves its data in. It also takes the output pointer. Making it static means it needs neither the queue nor an instance, which is lighter than faking the transport. The header promises the reply data is cleared unless there is a 200 reply, so the new function clears `responseData` first, if it is given. That makes every early return honour the promise. `applyReply`, already static, becomes public so tests can feed it an object; I'll note that it parses the JSON again. Tests should pin down these cases: non-200 with a body fails and leaves the data empty; 200 with an empty body fails; an rc4 header deciphers before parsing; non-object JSON or a "ret" other than "0" fails; and a null output pointer is tolerated.